The benchmark file carries its own private helper that reads the process's resident memory. Other benchmarks probably need the same figure, and copies of this parsing would drift apart. The memory reading should live in one shared place that every benchmark can use, and the measured numbers should not change.

Right now residentKiB sits in the anonymous namespace of this benchmark file. It opens /proc/self/status, finds the line that starts with "VmRSS:", runs stol on what follows, and returns 0 if no such line exists. Since it is file-local, any other benchmark that wants resident memory has to copy it. So I'm moving the reading into a shared ProcessMemory header, including that header here, and deleting the local function together with the <fstream> include it alone needed. I still need to check where this file calls residentKiB and point those calls at the shared version.

The shared version has to keep the same behaviour, so the reported counters stay put. That means KiB units, the same "VmRSS:" prefix match, and 0 where the file is missing or the line isn't there. A small test that the reading comes back positive on Linux would catch a broken parse. The other benchmark files probably get the same switch to the shared header, but I still need to look at them.